The routing page's mixer setters (crosspoint on/off, mix level, showing an output's mix, and resetting all routing) do not act on the editor window whose control raised the event. They act on whichever device is globally "current": they look that device's window up and use its slot for the image and the send. If the current device differs from the window the user is working in, or has no window, the action goes to the wrong device or is quietly refused. Each setter should act on the window it is invoked from and on that window's device slot.

Today every setter in this routing file starts the same way. A local Window() helper calls editor::DevWindow(model::CurDev). If that returns null, the setter returns SetStatus::Refused, or for ShowMixOfOutput simply returns. If it finds a window, the setter reads and writes its Slider3, Check9, Text3 and Line1000, then indexes model::DevMem[model::CurDev] and sends with SendRequest(model::CurDev, …). So the global current-device index decides both the window and the device, even though the handler that calls the setter already holds a particular FrmCtrl.

That is the root of the problem. The handler's window and CurDev are two separate sources of truth. They only agree if something keeps CurDev in step with focus. When they drift apart, a click in one editor reads another editor's sliders and writes another device's image. When the current device has no window, the click is refused with nothing to show for it. The cure is to pass the editor into each setter and take the slot from it, so the window and the device can no longer come apart.

I'll change SetMixLevel, SetMixOn, ShowMixOfOutput and ResetAllRouting to take an editor::Editor& from editor/face/Editor.h instead of using FrmCtrl and the Registry lookup. Inside them, w.slot() replaces model::CurDev wherever the image is indexed or a request is sent. The private Selected and ShowLevelText helpers take the same Editor type. The Window() helper and the null checks go away, since a reference can't be null, so the Refused path from a missing window no longer exists here. The reset lambda now captures the editor by reference instead of copying a pointer. That is fine because ResetRouting runs the callback before it returns. The Updating guard and the QSignalBlocker around the crosspoint boxes stay exactly as they are, so code-driven writes still don't trigger their handlers.

I could keep the zero-argument signatures and have the handler set CurDev before each call. That keeps the hidden coupling and the ordering hazard, though, and the input-strip and channel-level setters are moving to the same explicit-editor form anyway, so the setters should all be consistent. A lighter option would be to pass just the slot number. That doesn't help, because the setters also need the widgets, and the window is the thing that owns the slot.

Other code has to follow. The routing page's handlers currently keep the function pointers SetMixOn and SetMixLevel of type SetStatus(*)(int) and route them through w.ValueHandler. Those no longer fit the new signatures. The handlers will move to the Handle/HandleValue helpers with lambdas that pass the window in, and a Slider3 change handler will call SetMixLevel(w, i). SelectOutput and Option2_Click must pass the window to ShowMixOfOutput. Any other caller of these four functions, and the header declaring them, needs the same update; I still have to grep for those. The code also assumes FrmCtrl can bind to editor::Editor&, which needs checking in Editor.h.

A test should build two editors on different slots, set CurDev to one, and act in the other. Toggling a crosspoint and moving a level slider must then change only the acting editor's DevMem entry and send the request to its slot. ShowMixOfOutput should fill that editor's sliders and level texts from its own image. ResetAllRouting should clear its own boxes, lines and sliders, and set no other editor's widgets.